Pictures on buttons and the form are converted into separate display copies, held in a cache of their own. That memory sits outside the picture table's bound, so a document can use far more than the limit allows. A small button showing a corner of a huge picture also keeps a full-size copy of all of it. I want what controls show to count against the picture table's bound once, however many controls show it. A small slice of a big picture should not pin the whole picture. Pointer cursors loaded by one statement should be built once and shared by its targets.

Today `pixmap()` turns each `Picture` into a `QPixmap` with `QPixmap::fromImage` and keeps it in `m_pixmaps`, a `QCache` keyed by `QImage::cacheKey`. Its cost is width × height × 4 in KiB, against `pixmapCacheKiB`, which is 32 MiB. Buttons are handed that `QPixmap`, and `TextButton` paints it centred with `drawPixmap`. So every picture on screen exists twice: once as the table's decoded `QImage` and once as a pixmap the table knows nothing about. The comment on the cache admits a worse tangle. A pixmap may share its picture's memory, so the cache has to stay bounded, or the table would fill and refuse new pictures. The bound then makes hover and press swaps convert again once entries fall out.

I'd rather drop the second copy entirely than tune the cache size. Controls should hold the table's own `QImage` through a shared pointer, wrapped in a `PictureView` that records an offset and the full picture size. `PictureView::paint` draws only the intersection of the placed image with the paint rect. That way, a small button over a big image never touches the rest of it. Memory is then counted once, by the table, however many controls share it.

Sharing the whole picture has one bad case: a button that shows a small corner of a large background keeps all of it alive. For that case `viewOf` cuts a copy of just the covered part. It does so only when the picture is at least `minCutPictureBytes` (4 MiB), the part is at most a quarter of its bytes, and the running total of cut parts plus this part stays within `maxCutBytes` (64 MiB). Past that budget, controls share the whole picture again. The total is a shared `qint64`, and each cut's deleter lowers it by its own byte count, whoever drops the cut last. It is a `shared_ptr` so the count stays valid even if a cut outlives the window system.

There are edge cases to cover. An empty intersection on a picture of at least `minCutPictureBytes` returns a view with null pixels but keeps the picture size, so centring still works. A resize needs a new cut, so `m_cutFrom` keeps a `weak_ptr` to the source of each cut control. The cut can be redone while the table still holds the picture, and not otherwise. `showPicture` erases that entry before each new assignment, and `resetDocument` clears the map where it used to clear the pixmap cache. The part's bytes use `depth()/8`, floored at 1, so low-depth images are not counted as zero. For text buttons, `originOn` gives the same centring as before.

Pointers need the same treatment. `PointerTargets::set` should take a `shared_ptr<const DesktopPointer>`, and `resetDocument` passes `nullptr` instead of `std::nullopt`. `m_lastPointerSource` and `m_lastPointer` then let the targets of one statement share one set of cursors. Animation now runs through a hover filter that `apply` installs on each control, so `apply` and `applyPointer` lose their `const`. Tests should check four things. A cut happens exactly at these thresholds and not past the budget. The byte count returns to zero once the controls are gone. A resize re-cuts from a picture that is still held. Painting only a sub-rect gives the same pixels as before.